The test sources are not laid out the way the project's formatter would lay them out. Line breaks, alignment of trailing comments and wrapping of long expressions drift across files. A clean formatter run should leave them unchanged, so that formatting checks pass and later diffs carry only real edits.

In the host test ItemAndPathReferencesHeldAtTheEndAreReported, the EXPECT_NE on leaks[0] carries its streamed message, `<< leaks[0]`, on a separate continuation line. The whole statement fits on one line within the column limit the formatter applies, and the very next assertion on leaks[1] is already written as one line. Elsewhere the same drift shows up in other ways: long calls are left unwrapped, trailing comments are misaligned in the UserEvent enum, and packed initializer rows break differently than the formatter would. I am treating this as a mechanical reformat across the tree rather than a set of hand-picked edits, so every file matches formatter output.

Nothing about behaviour moves. The assertion still searches for the same "1 reference(s) to menu item \"SaveAs\" acquired by name" text and still streams leaks[0] on failure. The check that matters is that the formatter, run again, reports no changes and the test suite still passes as it did before.